Several source files keep their own private copies of small text helpers: case-insensitive comparison, whitespace trimming, errno-to-message text, and byte-to-kilobyte conversion for progress reports. The copies have drifted. There are three trimming variants that treat different characters as blank, and two errno texts built in different ways. I want one shared set of these helpers used everywhere, so that behaviour is consistent and fixes land in one place.

In the HTTP transport, an anonymous-namespace ErrnoText calls the GNU strerror_r form, and a local IEquals compares by tolower on unsigned chars. The file-writing code has its own ErrnoText built on std::generic_category().message. The package and page download code each define IEquals and a KB helper that floors bytes to kilobytes, returns 0 for non-positive input and clamps to INT_MAX. Three forms each define Trimmed. Two use isspace or an explicit " \t\r\n\v\f" set. The import form trims only space, tab, CR and LF. I am moving all of these into one shared platform header and deleting the local copies. Callers become tw::IEquals, tw::Trimmed and WholeKilobytes, and the HTTP file just includes the header.

Unifying changes behaviour a little. The import form's URL check will probably now strip \v and \f as well, which I consider harmless. The ErrnoText text may differ slightly depending on which implementation the shared one follows, so I need to check that log and error messages still read sensibly. While I'm in the transport, I rename WriteCallback to ReceiveBody. The new name says what the curl write function does, and the CURLOPT_WRITEFUNCTION registration must follow the rename. HeaderCallback keeps its name.

Tests for the shared helpers should cover several cases. IEquals needs unequal lengths, mixed case and high-bit bytes. Trimmed should return empty for all-blank input and keep inner spaces. WholeKilobytes should return 0 for negative or zero input, floor 1023 to 0 and clamp huge values. ErrnoText should return non-empty text for a known code.